Right-clicking the week chart does nothing today. The chart should offer a popup menu that depends on where the click lands. On an empty place in the chart it should offer changing the displayed hours, moving to the previous, next or current week, and "What's This?" help. On a bar it should also offer editing or deleting that time frame. Each entry needs status-bar help text, and the week commands should show the keys that also reach them (Alt+Left, Alt+Right, Alt+Home), so users can find both routes.

This file holds the command tables. commandStrings maps each command id to its status-bar prompt, toolbarButtons lists the toolbar, and trayMenu holds the tray entries as MenuEntry pairs with kSeparator between groups. Nothing here describes a chart popup yet, and the week chart commands have no prompts. The header now declares ID_CHANGE_HOURS through ID_DELETE_ITEM, and the chart's ChartPopup distinguishes kChartPopup (139) from kItemPopup (140). So I need to add prompts for those seven ids and a chartPopupMenu(int popup) that returns the right entry list.

The bar popup is the empty-place popup with Edit Item and Delete Item plus a separator placed in front. I don't want two hand-kept copies that could drift apart, so I build onItem once from common, using a static initialised by a lambda. Both lists are function statics and I return them by reference, the same way the other tables are returned. Any value other than kItemPopup gets common. Callers should check for kNoPopup before they open a menu at all. The tab-separated accelerator text in the labels is display only. The actual shortcuts probably come from the view's chartAction setup, which still needs a look so the keys match. I include the gantt chart header to get kItemPopup.

A test should check that chartPopupMenu(kChartPopup) has seven entries in the stated order with separators at positions 1 and 5. It should also check that the kItemPopup list starts with Edit, Delete and a separator and then repeats the common list exactly. Every popup id should have a non-empty entry in commandStrings.